The maker name "Tessaly" and the program name "Quillon" are typed out as literal text in many places: the bug report dialog, the application identity, the data folder, the settings file path, the PDF creator field and message box titles. If one copy is renamed and another is not, the program's identity drifts. These names should be defined once, and every place that shows or depends on them should use that single definition.

In the bug report dialog, the "Please tell Tessaly about this problem." label and the "Product     : Quillon" line in ReportText each hard-code a name. Other places do the same, and some of those names do real work. The organisation and application names decide where settings go. The maker and program names decide the data folder path and the settings file name. The bug report only shows text, but if it names a different product than the folders and settings use, users get confused. I plan to put both names in one shared platform header, ProgramNames.h, as kMakerName and kProgramName, and include it in each place that needs them. I'd rather use named constants than keep literals with a comment, because a constant makes the compiler catch every use.

In BugFrm, I build the label with arg(kMakerName) and concatenate kProgramName into the report, which makes the product line text-for-text the same as before. The Version and Build lines stay at 1.0. A test should check that ReportText still has "Product     : Quillon" and that the label text still reads exactly as it did, so the resolved strings show no change.